Transient messages are shown by separate mechanisms that don't match. The offline pages have their own snack bar ("OfflineSnack"), the home page has another ("HomeSnackBar"), and other screens use the show_msg helpers. These should become one shared message facility, so snack bars and toasts look and behave the same across the app and tests can find them the same way.

Today the main view test shortens the offline snack bar by setting offline_ui::snackDurationMs() to 60000. It then waits for a child widget named "OfflineSnack" under the navigator and reads its "snackText" label, which has to begin with "Copy of missing.pdf failed: Exception: Source file not found". The snack that comes from a failed background copy is the offline one. The home page raises a similar widget under a different object name. Because of these duplicates, tests depend on which screen happened to raise the message.

I'm moving snack bars and toasts into a single messages module under view/look. offline_ui drops showSnack and snackDurationMs, and show_msg gives way to messages::toast with a ToastKind. This test, like the other offline tests, then sets messages::snackBarDurationMs() and looks for the shared "SnackBar" object name. The "snackText" label name and the expected text stay as they are. The test should still show that a failed copy raises a snack bar carrying the failure text, now under the single shared name.